The triangular pair table's layout is now defined in one shared place, but this file still works out each row's start inline with pair_index arithmetic minus the row number. It should use the shared row accessor so that the layout has a single definition and cannot drift between files.

In this file, two places find the row of primer i in the triangular pairValue table with the same expression: pair_index(i, i, n) minus i, added to the base pointer. This gives rowI such that rowI[j] is the pair (i, j) for j >= i. One is in TriangularRows, which walks a full row through a column walk followed by the row segment. The other is in total_cost, which visits each pair inside a pool. pair_index and pair_table_size are leaving the header that declares fixed_pool_of for a shared pair-table header that also provides pair_row and for_each_row_balanced. The score and dG fillers now write through pair_row, so this file should resolve rows the same way and not keep its own copy of the offset.

I replace both expressions with pair_row(pairValue, i, n). The indexing stays the same, with rowI[j] for j >= i. I still need to check that this file includes the new header, either directly or through the header declaring fixed_pool_of that now includes it. A test should pin down that pair_row(t, i, n)[j] equals t[pair_index(i, j, n)] for all i <= j, including the edges at i = 0 and i = n - 1. It should also confirm that the total_cost results are unchanged.